The test checks judge the design shortfall warning against a capacity computed with an implicit global design code. The rest of the calculation now takes the active code explicitly. The checker should judge capacity under the same code the sheet was drawn with, so it does not quietly drift from the drawing path.

In CheckSimplified, for design tasks, the shortfall check compares DesignCapacity(s) against Msd less kShortfallToleranceKNcm. It then asserts that this verdict matches whether the warning was drawn. The drawing side's VerdictLines is moving to DesignCapacity(S, *ActiveCode). The reinforcement limits and the shear and service checks are also being passed the code explicitly. If DesignCapacity loses its one-argument form, this checker stops compiling. Even if that form stays, the checker should mirror the drawing exactly, or the test compares two different judgements.

The fix is small. I include materials/design_code.h and pass *ActiveCode, the same object the sheet dereferences. I won't pick a specific code here, because the checker must follow whichever code is active for the case. The tolerance comparison stays as it is. The existing cases should still pin down that the drawn warning agrees with the capacity under the active code. Other callers of DesignCapacity probably need the same update and still need a look.